MainWindow's public interface carries a set of members that only the tests use: the refresh timer, the preview build counter, a manual refresh tick, the last statement sent to the preview, the preview page path, the settings, the injectable services, the template timer, and a lookup of toolbar and menu actions by object-name string. Production code can reach all of these, which blurs what the window promises to callers. Name lookups such as "btnAutoRefresh" also break silently on a typo or rename. I want these hooks off the public surface and reachable only from tests, with actions addressed by typed members, while keeping every test's behaviour the same.

Right now the preview-cycle tests drive MainWindow directly. They call w.refreshTimer() to check that it is active with a 500 ms interval, w.refreshTick() to step the cycle by hand, and w.previewBuildCount() to count builds. They read w.lastStatement() for the design-mode statements such as SysRemove(['kxe2']) and HaltDown(), w.previewPagePath() and w.preview() for the page on screen, and w.action("btnDesignMode") and similar to trigger toolbar buttons. Other test files use w.settings(), w.services().pickPoint and runOptions, w.templateTimer(), and w.action("miOptions"). For these calls to compile, every one of them has to be public on MainWindow.

I want a single test-only gateway. I'll add a support header, main_window_test_access.h, with a TestAccess wrapper built from a MainWindow&. It forwards refreshTimer, refreshTick, previewBuildCount, preview, lastStatement, previewPagePath, settings, services and templateTimer. It also exposes actions(), a struct with named members: autoRefresh, refresh, designMode, save, open, newDocument, options, and whatever else the suites need. MainWindow can then make these members private and befriend TestAccess, or keep them behind a narrow internal accessor. I still need to decide which of the two fits the header layout. The typed actions struct is better than keeping the string lookup because a renamed or mistyped action becomes a compile error rather than a null pointer at run time.

Constructing TestAccess(w) inline at each call is a little verbose. The appeal is that it keeps the wrapper stateless and trivially cheap, with no lifetime to track across the QTRY macros. Those macros re-evaluate their expression, so TestAccess(w).previewBuildCount() simply gets rebuilt on each poll, which is fine. I'll also add a ShownTitle(w) helper and use it wherever the tests compare the window title. It probably just returns windowTitle(), but it gives one place to adjust if the way the title is displayed ever changes. The expected strings, such as "Quorvane -  [Untitled*]" with its double space, stay exactly as they are.

Semantics must not move. The burst test still edits once per tick and expects the count unchanged until the edits settle, then exactly one more build. The auto-refresh-off test still expects the stored "False"/"True" values and one build each from Refresh and from switching auto refresh back on. The design-mode test still expects selection changes to rebuild only while design mode is down. The loading test still expects no HaltDown while the page is busy. The stored-settings test still expects the checked states of autoRefresh and designMode to follow "0" and "true".

Beyond this file, the other MainWindow suites (options, save/open, template chooser) need the same include and the same rewrite. The template chooser tests also stop calling chooser.previewTick() by hand and rely on its real 500 ms timer, using qWait and QTRY_COMPARE_WITH_TIMEOUT. That suggests its manual tick is leaving the public API too. Those waits add real time and some timing sensitivity, so their margins need care. I should grep the application sources to confirm nothing outside the tests calls the members I'm hiding, especially action(name).

The tests themselves pin the behaviour down. If every existing assertion passes unchanged through TestAccess, the refactor has preserved behaviour. A build that fails once production code tries to reach the hidden members would show the surface really shrank.